The survey reports which resonance candidate a body sits in. Today that verdict comes only from the global pendulum zone, chosen by the least |delta_a|/(width/2). It does not say how the averaged model's own trajectory through the body's sigma and a behaves. The survey output, both the CLI table and the Python survey frame, should report that trajectory for every row: its regime, its libration centre, its turning points, its amplitude and its period, and whether it reaches a close-encounter band. The body's --best candidate should then be the one in which the model has the body librating or in a horseshoe. This gives a dynamically meaningful answer, not just a zone-membership test.

Right now row_columns lists eighteen columns and ends with stable_phi_deg and pendulum_zone. best_index picks, among the rows with pendulum_zone set, the one with the smallest |delta_a|/(width/2). best_cells uses it. For a body in no zone, best_cells fills a placeholder row and sets cells[17] to false. The Python binding repeats the same column list and its own copy of the depth loop as the fallback pick when the n-body check finds nothing resonant. So the selection rule lives in two places. The zone test alone cannot tell libration from horseshoe or circulation.

The survey layer is gaining a model_row that traces the averaged model's trajectory and stores the result on SurveyRow: regime, centre, phi_min and phi_max, amplitude, period in years, and close_encounter. It also gains a shared best_candidate that keeps rows whose trajectory librates or is a horseshoe and breaks ties by the same depth measure. I'll delete best_index here and call best_candidate. I won't keep my own copy, so the CLI and the Python frame can't drift apart. The header drops best_index and its comment. I'm fairly confident nothing else calls it, but I'll grep to be sure.

In row_cells I insert seven cells after sigma and before stable_phi and pendulum_zone. The regime goes in as text via name(). The others are real cells, and close_encounter is a bool cell. The column order must match the Python names vector exactly, because both are written independently. Because pendulum_zone is no longer at index 17, the hard-coded cells[17] in best_cells would now overwrite model_centre_deg. I'll use cells.back() so it tracks the last column whatever the count. The body-only cells at fixed indices 8 and 9, e and i, sit before the insertion point, so they are unaffected.

Several model fields are NaN by design: the centre outside libration, the turning points and amplitude for circulation, and the period when the model gives none. real_cell probably renders NaN somehow, but I should check that it comes out as empty or null rather than "nan". Tests should pin down these things:
- the column count and names
- that row_columns and row_cells have the same length
- that the --best placeholder row has pendulum_zone false in the last cell and leaves model_centre_deg alone
- that a body whose trajectory circulates is not chosen even when it is inside a pendulum zone